The write-all test only checks that writing the edited image finishes with the right status message. It never checks that the line was left idle where the protocol requires it. Dropping a required pause would still pass the test, so the pauses need to be pinned per model.

After the version query, the fixture copies an edited pattern into the session image and runs writeAll. It asserts only the outcome and the final status text, which differs between byte-wise and block-writing models. Three waits should be checked: one before the first command, one after each position a byte-wise write skips, and one before the clock setting that ends a block write. The session has to report how long it waited in each of these three places. I'll call resetByteCounts just before writeAll so the version query doesn't leak into the figures.

I'll assert only that each wait is present or absent, not its length. The start wait should always be present. The skipped wait should appear exactly when m.byteWiseWrite is set, and the clock wait exactly when it is not. With faults injected, retries could add or shift waits, so I'll check these only when faults_ is empty. The status assertion stays as it is.